The planner has no way in the events list to say whether an event's groups of guests should share a table, even though the seating score counts it. Each event's row menu should offer that setting as a checkable entry, on by default, after Rename and Delete. Changing it should apply to that row's event and be one undoable step.

Today contextMenuFor in the events list builds a menu with only "Rename..." and "Delete". An event does carry a groups-together setting that the seating score reads, but nothing here lets the planner change it. I add a separator and a checkable "Keep Groups Together" action after Delete. Its checked state comes from keepsGroupsTogether() on the row's event, found by walking store_.events() for a matching id, with true if none matches. When triggered, it first makes that event current when it isn't already, then runs setGroupsTogether inside store_.change. That keeps the edit a single undoable step on the correct event. It is the same route the guest panel takes for its pair edits, rather than writing to the event directly.

The tests that list the menu texts now expect an empty separator entry and then the new item. The keyboard test needs two Up presses to reach Delete. A new test should check several things. The action starts checked. Triggering it on a row that isn't current switches to that event and stores false there. The other event keeps no stored value. Triggering again stores true, and undo goes back to false.